The parameterized pixel-graphic tests for stride and palette detection report their cases as raw byte dumps. Those bytes can include padding and, for detection cases, the internals of a stored function, so the reported text differs between runs. Each case should be reported in a readable form that is the same in every run.

StrideCase (width, format, stride) and DetectCase (name, a std::function palette, kind) have no printer, so googletest falls back to dumping each parameter's object bytes. Padding in StrideCase probably holds whatever was in memory. DetectCase's std::function contains pointers. Either way the text attached to a case changes from run to run, which makes failure reports and output comparisons noisy. Other test files in the project are getting the same fix, so I'll follow their shape here.

I'll add a PrintTo overload right after each struct, in the same namespace so argument-dependent lookup finds it. A gtest-only PrintTo keeps an operator<< out of anything else. For StrideCase I'll print each field labelled and routed through ::testing::PrintToString, so the TBitCount value goes through gtest's own printing. For DetectCase I'll print only the name: the palette function has nothing stable to show, and the name already tells the cases apart. A check would run the suites twice and confirm the printed parameter text is identical.